Tollvane's startup benchmark compares Tollvane's main window only against an empty Qt window. That hides how much of the startup gap is simply the font system starting for any text. A third baseline is wanted: a plain window of the same size that shows one line of text. Then the cost that text makes unavoidable can be told apart from the cost that is Tollvane's own.

The program is built twice today. One build is startup_tollvane, which shows the real main window. The other is startup_bare, a QWidget sized with twipsToPixels(11625) by twipsToPixels(8370). Each waits for its first paint and quits. bench/startup_time.sh times the builds from the outside. The bare window draws no text, so it never starts the font system. Any window holding text pays that cost, and the ratio blames all of it on Tollvane. Other changes in this batch cut font and style sheet work: labels move to palettes, and the hit log defers its tab-stop measurement. Against that, I need a floor that includes fonts.

I'll add a third build, startup_text, on the bare path under an ONE_LINE_OF_TEXT define. It puts a QLabel with "Tollvane" at 10,10 inside the same window, with no style sheet, so only the font cost is added. The QLabel include goes in the non-Tollvane branch. The header comment must describe three builds. The build setup that defines the macro and the script's handling of a third binary still need checking, and the comment still says the script times "both". The test is that startup_text builds, paints once and exits like the others.